Every image block that enters the program, from a file or the clipboard, must pass the same size check and then admission. Today that size check is repeated in the document and in the fuzz harness, and nothing lets the paste command's enable query check a block without admitting it. That query should give the same answer that admission would.

Right now `AdmitBlock` only reads the layout, expands RLE rows and refuses an expansion too large for a BMP file's 32-bit size fields. The check that refuses a width or height above 2^31 − 1 lives elsewhere. `CTonecraftDoc::PrepareImage` does it with its own `kLargestSize`, and the fuzz harness's `Open` does it by hand. That makes two places that can drift apart. A paste enable query probably wants the same verdict, but it has no cheap way to get it short of copying and expanding the block. So I'll declare `Admit` on `CDibImage`, returning the block together with a result. That result tells "too big" apart from "unreadable", so the document can still show `kImageTooBig`. `Admit` also releases the block unless it is admitted. Alongside it I'll declare `CheckAdmission` over a byte span.

The RLE bound on the expanded size must be shared, or the check will accept what expansion refuses. One case can still differ honestly: the check says admitted, but expansion runs out of memory and comes back unreadable. `PrepareImage` now reads the size after admission. The harness should require that checking and admitting agree, allowing only that memory case.